Every show draws each frame straight into the window's image of the visible area. This spends too long in the colour fill, because a frame is made of many short runs. I want that fill faster without changing what ends up on screen. Each visible pixel must still be the decoded frame's colour in the window's format, and nothing outside the visible area may be touched. That includes the column and rows the window crops. The rules this relies on should be written down and pinned by tests, and the draw step should get its own benchmark so the gain can be measured.

Today `ColourSink::Fill` clips the run with `ClippedCount` against the sink's visible `width` and `height`. It then calls `std::fill_n` for exactly `n` pixels of `colours[index]`. That is correct, but runs in these frames are short and numerous, so per-call overhead and the variable-length fill dominate drawing. I want a fill that stores whole blocks of eight 32-bit pixels whenever the rounded run still fits inside the visible row. I build one eight-pixel chunk of the colour and `memcpy` it repeatedly, rounding the run up to a multiple of eight. That turns each fill into a few fixed-size stores the compiler can do well.

Rounding up means writing past the run, and that is only acceptable under two conditions. First, the spill must never leave the visible part of the row. So when `x` plus the rounded length would exceed `width`, I fall back to the exact `fill_n`. Since `width` is at most the stride, this also keeps the spill off the next row. Second, whatever the spill overwrites must be written again afterwards with the right value.

The second condition depends on the decoder's order. `DecodeRle8Runs` already promises every pixel is handed to the sink exactly once, with skipped pixels handed over as index 0. What it does not yet say is the order. I need it stated that rows come bottom-first and each row runs left to right. Then anything past the end of a run is later covered by the following runs in the same row, up to the bitmap width, and so up to the visible width too. I'll write that into the decoder's contract comment so nobody reorders the traversal without seeing the dependency. The `memcpy` also needs `<cstring>` in the sinks header; I still need to check whether it is already included there.

I considered unrolling inside `std::fill_n` or special-casing short runs. The chunk-and-memcpy form is simpler to reason about, and the single bounds check before it makes the spill rule explicit. `IndexSink` stays as it is; byte fills are already cheap.

The test that matters draws every embedded frame through `DrawPicture` into a buffer the full frame size, pre-filled with a marker, 0xDEADBEEF. It uses a visible area one column narrower and two rows shorter, with the stride still the full frame width. Any spill past the visible width then lands in the cropped column and shows up as a changed marker. Every visible pixel must equal the palette entry for `DecodeRle8Bitmap`'s index at that spot. I use a one-to-one palette so a wrong index cannot hide behind a repeated colour. I'll count mismatches per frame rather than assert each pixel, to keep failures readable.

Alongside that, a small hand-built bitmap should pin `IndexSink`'s clipping. A three-wide, one-row visible area inside a 3×2 buffer should get only the first three absolute pixels of the top row, and the rest should stay untouched. The same bitmap fully decoded gives the whole image, bottom row of sevens included. I also want `ReadRle8Bitmap` pinned. It validates all of the data up front, so damage in a later row is reported as `RunPastRow` before any drawing. On that error it leaves the picture empty, with no runs and zero width. A benchmark drawing frames in rotation into a 32-bit image of the same cropped size will show the speed change.